The race context has no place to record the player's lap as it is driven. Standings are also not connected to the bikes, the race AI or lap data. Standings should be able to use the player's recorded lap alongside the bikes and race state, and recording should be ready as soon as a race context exists.

Today RaceContext includes RaceStandings from race/RaceStandings.h and holds a standings member, but nothing in the context records the player's current lap. Its constructor only passes the record file path to the race member and leaves standings unattached. Lap-based standings therefore have no data to read. My plan is to give the context its own LapRecord member for the player's lap and declare it before standings, so it is already built when the constructor body attaches standings. The include for standings moves to race/standings/RaceStandings.h, which fits the laps and standings headers now living in their own folders.

In the constructor body I call lapRecord.InitRecording() first, then standings.Attach(bikes, race, lapRecord). That way standings never sees an uninitialized record. I keep this wiring inside RaceContext instead of leaving callers to do it, so it cannot be forgotten. Standings now hold references into the context, so copying or moving a RaceContext would probably leave them pointing at the old object. Whether the type prevents copies still needs a look. Other files that include the old standings path need updating. A test should check that a freshly built context has recording initialized and standings attached to that same context's bikes, race and lapRecord.